Normalizing line ends in a gr-satellites log needs the whole file held in memory, because the in-place file replacement only accepts a finished byte array. Large logs should be rewritten while read in pieces, never held whole. They must keep the same protections: one name, no link, no writer, owner, group and mode kept, and no recent change.

Today replaceFileInPlace takes a QByteArray and writes it to the temporary file with a single write whose count is checked against bytes.size(), then flushes. That forces normalizeLineEnds to keep the entire rewritten text in memory. To stream, the caller has to produce the new contents straight onto the device. So I am adding an overload that takes a std::function<bool(QIODevice&)>. Its job is to write the contents and to return false on failure. The existing byte-array overload becomes a thin wrapper whose lambda reports a short write as failure. All the checks stay in one place: lease, link count, mode, age and FileState comparison. A function object fits better than a template here because the body lives in the source file and is platform-conditional.

The header needs <functional> and a forward declaration of QIODevice. On non-Linux builds the write callback must be marked unused, as bytes was. A false from write, or a failed flush, must still cancel the temporary file and yield WriteFailed. A test should pin down that a callback returning false leaves the original untouched. It should also show that the bytes overload still replaces the file exactly.